Three windows each keep their own copy of the same four-line routine for appending a line to a log memo and keeping the newest line in view. The copies should be unified so the log behaviour stays identical everywhere and can be changed in one place.

Today TInboxWindow::AppendLog, TFormFtpUpload::AppendLog and TFormFtpSelectDir::AppendLog each take their memo, call appendPlainText, move the cursor to End and then StartOfLine, and call ensureCursorVisible. Putting the caret at the start of the newest line keeps that line in view without scrolling sideways. The two FTP forms say so in a comment, but the inbox copy has no comment. Any tweak to this behaviour has to be made three times, and the copies could drift apart.

I'll move the routine into a small shared helper, AppendLogLine, taking the memo widget and the line, declared in ui/log_memo.h. Each AppendLog then becomes a one-line call, and each file includes the new header. A free function suits this better than a base class, since these windows probably have different bases. The helper's comment should keep the note about avoiding sideways scroll. A test should check that after several long lines are appended, the last line is visible and the horizontal scroll stays at zero.